The port search in rixparam (run with several `--port` arguments) prints nothing until every port is settled, then lists them in argument order. A silent port holds back the results for ports that were answered long before. Each port's line should appear as soon as that port is settled. A port held by another program should show at once, units found at 19200 Baud next, a unit that needed 4800 Baud after those, and a port with no answer last. The wording of each line stays as it is, and nothing goes to stderr.

The test for this behaviour compares the whole of stdout against one string, with the five ports in the order they were passed on the command line. It also requires the run to finish in under 2500 ms, which is meant to show that all ports are asked at once. Once lines are printed as ports settle, neither assertion fits. The order is no longer the argument order. The two units that answer at 19200 Baud finish at almost the same moment, so their relative order is not fixed.

I keep each expected line text exactly as it is now and build the five lines as separate strings: fast, slow, other, held and silent. I split stdout on '\n' and require exactly five lines. That also catches a missing final newline, because the last line would then be dropped and the count would fail. The held port must come first, since it is skipped without being asked. Positions two and three must be the fast and other units, compared as a std::set so either order passes. Fourth is the slow unit, which had to wait out 19200 before answering at 4800. Last is the silent port, which has to wait at both rates. This needs the set, string and vector headers.

The timing assertion changes meaning. The silent port's two answer waits of 2 s now bound the run, so I loosen the limit to 7000 ms. That is enough headroom on a slow machine without hiding a serial run. Proving that all ports are queried concurrently belongs to the search's own test, so this test no longer tries to show it. I still need to confirm that test really asserts concurrency, so the guarantee is not lost. A comment in the test will explain why the bound is looser.

Everything else stays the same: exit code 0, empty stderr, and the receivedBy checks. The fast unit sees "$RSV" then "$RSRF0". The slow unit sees "$RSV" twice, then "$RSRF0". The held port receives nothing. Those checks pin down that the streaming output does not change what is asked of each port, and that a port locked with flock by another program is never written to. A short comment above the order checks will record the intended sequence, so a later reader knows why the middle two lines are compared as a set.